When a taring command gets `-o` naming the same file as its session file, the table output overwrites the session, and with `--force` it does so silently. The session is the only record of the pours, so that loss cannot be undone. The command should refuse such an `-o` with a clear message, with or without `--force`, before anything is written.

Today `output_argument` refuses only an empty `-o` name, then passes the path to `output_file` for its writability and overwrite checks. It has no idea what the command reads, so in `tare_settings` an `-o` equal to `s.session_file` goes through. I'll give `output_argument` an optional `input` parameter defaulting to empty, so other callers stay unchanged, and refuse before `output_file` when the two names lead to one file. The refusal comes first so that `--force` cannot override it.

Comparing the strings as given is not enough, because "./s.json", "../x/s.json" or a symlink reach the same file. The check belongs in its own `same_file` function, since the `--trace` check also needs it. When both files exist I compare canonical paths, which resolve links and "..". Otherwise, as when `-o` names a file that does not exist yet, I compare the cleaned absolute paths. The comparison ignores case on Windows and respects it elsewhere. Tests should cover an identical name, a relative versus absolute spelling, a symlink, the refusal with `--force` set, and a different name still being accepted.